Skinned controls whose client area is tiled rather than stretched redraw the middle tile by tile on every paint. For a large control with a small tile, that means many small copies each time, even though nothing has changed between paints. The middle should look exactly as it does now, with partial tiles at the right and bottom edges cut the same way, but repaints should cost far less. After a skin change, nothing kept from the old record's geometry may leak into the next paint.

Today `PaintBackground` handles the middle whenever `m_drawBackground` is set. It hands `DrawPieces` whatever `MiddlePieces` builds from the client rectangle, `ClientTile(m_geometry)`, `StretchEffect` and `StretchType`. When the effect is a stretch, that is one piece and is cheap. When it is tiling, the middle becomes a grid of pieces, one per tile across and down. All of them are redrawn from the skin picture on every paint. The frame strips are already kept in `m_strips`, but the middle is not kept at all.

I do not want to keep the whole middle as an image. That would cost as much memory as the client area, for every force-background control. Instead I will build one row of tiles spanning the client width, one tile high, and keep it. Every paint then only copies that row down the client rectangle, once per tile row. Building the row with `DrawPieces` and a single `TileX` piece means the horizontal tiling follows the same rule as before. Placing the rows with the same `TilePlacement` rule, from `client.y()` to `RectBottom(client)` with `tile.height()`, keeps the vertical positions the same too. The last row may be shorter, so I copy only the first `t.Length` lines of the row, and I skip rows with a length that is not positive.

The row goes in a new `TvnFaceCache` with room for one entry, `m_middleRow`. It is keyed on the record index, the control size and the tile rectangle. I register it with `KeepLooks` so that `DropLooks` empties it along with the faces and strips when the skin changes. The client width comes from the size and the record, so the key should cover it, but I will check that the client rectangle cannot change while the key stays the same. The stretch case keeps the old path unchanged, and so do an empty client or an empty tile, where building a row makes no sense. I will move all this into a new `PaintMiddle` with its declaration in the header. The file also needs the `SkinRect` and `TilePlacement` includes.

Because the kept row depends on the geometry, a skin change must also drop the geometry kept between paints. `SkinChanged` will call `ForgetGeometry()` before `ReadSkinRecord()`, so the record is read fresh. That path is for controls that are told about the change. A panel on no form is never told, and whether its kept geometry follows the record found again at its next paint still needs a look.

The tests should check that a tiled control paints the same pixels as before. That includes a client rectangle that does not start at the origin, and a height that is not a multiple of the tile, so the bottom row is partial. After a reload that changes the panel record, the next paint should match a freshly made control on the same store, so a stale row or stale geometry would show up.